When a group is deep-assigned field by field, packed decimal fields (DECIMAL and PDECIMAL) are probably copied as raw bytes. If the source holds a valid value in a non-canonical encoding, such as an unusual sign nibble, the destination gets those odd bytes instead of what an ordinary store of the same value would write. A deep assign should leave each decimal field exactly as assigning its value would. Canonical bytes should still copy unchanged, and non-decimal fields are not affected.

Deep assign probably treats decimal fields like any fixed-size field and copies their bytes straight across. That is fine when the bytes are already what storing the value produces. But a packed decimal can be read correctly from more than one byte pattern. Different sign nibbles and similar variations all decode to the same number, while a store always writes one form. A raw copy carries the variant form into the destination. So deep assign and an ordinary value assignment of the same field give different bytes, and later byte-level comparisons or moves disagree.

I see two ways to fix it. One is to always load the source value onto the decimal stack and store it into the destination. That is correct but costs a conversion even for the common canonical case. The other is to normalise the nibbles inline, which would repeat the encoding rules that the decimal store already defines. I'd rather check whether the source bytes already match what storing their value writes. If they do, the byte copy stays. If not, the value goes through the decimal stack, so the store code stays the only authority on canonical form. Both DECIMAL and PDECIMAL need this, and each has its own layout and sign convention. The LONG field must still copy untouched.

The test builds a group with a DECIMAL(5,2), a PDECIMAL(5,2) and a LONG and deep-assigns it using a field list. One row is fully canonical and must come out byte-identical. In the other row, the decimal fields carry non-canonical sign encodings and must come out in the stored form, while the LONG bytes stay the same in both rows.